A grid with some negative sizes, such as (-2, -2, 3), passes construction because every array count comes out non-negative. Polygonising it, or preparing and emitting its surface, should then run the field and produce no triangles, rather than walking layers and cubes that do not exist.

Today Polygonise runs FieldProc and then goes straight into the layer loop over SizeZ. EmitTriangles loops k + 1 < SizeZ and calls EmitLayer. With sizes like (-2, -2, 3), the counts are products of two negative factors or of zero, so the arrays exist. But SizeZ is still positive, so the loops run. Inside them, per-layer indexing with negative SizeX and SizeY would address samples and cubes that are not there. The constructor also sizes scratch from SizeX and friends, so those need clamping to zero elsewhere. PrepareSurface needs the same early exit after its field step.

I would rather not touch the per-layer loops. Instead I will add one predicate, HasSurface, that is true only when all three sizes are positive. Polygonise and PrepareSurface check it after FieldProc, so the field still runs. EmitTriangles checks it up front. A test should build (-2, -2, 3) with a field that sets every value to 1. It should check that nothing is emitted by Polygonise or by PrepareSurface followed by EmitTriangles, and that the values were still written.